Reading a scenarios TOML file saved with old Mac line ends (a carriage return alone) fails with a parser message that does not name the real cause. The error should give the line and explain that TOML lines end in LF or CRLF. The scenarios option should also name standard input properly when it is the source.

Right now, when toml::parse throws, ScenarioFile turns the parser's source and description straight into the failure. A file whose lines end in a bare CR reads as one long line to the parser, so the message points at some odd spot and never mentions line ends. I only want to look for this after a parse failure, since a valid file never pays the cost. A CR followed by LF is a normal line end, so I skip it. At the first CR not followed by LF, I throw a UsageError that gives shown_, a line number, and the hint. The line number counts LF characters before that point, so on a file of pure CR line ends it will always come out as 1. That is still honest, because it is the only line the parser saw.

shown_ should use input::shownInput instead of shownPath, so standard input is named as such, in line with the observed-file reader. A test should feed a CR-only file and expect this message. A CRLF file with some other syntax error should still produce the parser's own message.